Python-side `Fit` objects (and `Space`, and probably projections too) cannot be pickled or copied today. That breaks use with multiprocessing and copy.deepcopy. A fit should be reconstructible from whatever it was built from, so it can be sent to another process and rebuilt there.

Right now make_fit takes the kernel and model spaces by const reference along with normalization, smoothing, penalty and weight, and builds the design matrix and normal equations. Nothing about how the fit was built survives, so a Fit cannot say what it came from, and a reduce method has nothing to return. Pickling the sparse matrices directly would work, but it duplicates derived state and ties the format to internals. It is better to keep the recipe and rebuild. So I will bundle the arguments into a FitInputs struct. It holds the spaces as SpacePtr, which makes them shared and avoids copying them. I store it on the Fit and have make_fit take it. The header now needs space.hpp in place of the forward declaration.

Null spaces are a programmer error, so I guard them with an internal_assert. The smoothing check stays as it is. Projection gets the same treatment with ProjectionInputs. The Python binding builds FitInputs before it releases the GIL. Tests should check that a pickle round-trip and deepcopy give the same n_data, n_model and design, and that apply gives the same results.